A long copy gives the user no useful window to watch or stop. While many files are copied, a progress window should appear showing where files are copied from and to and how far the copy has got. Clicking Cancel should stop the copy cleanly at the next safe point, and the window should close once the operation ends, whether it finishes or is cancelled. Files already copied must be complete, and no half-written or temporary file may be left in the target. Without this, users wait blindly on big copies or kill the app and leave damaged files behind.

Today a transfer probably runs to the end without a live progress window tied to it, or with one that cannot reliably interrupt it. I want `platform::FileOperation::Transfer` to report progress through the dialogs object it is given. A `TFileDialogs` would own a `TFormProgress` with a source label, a bar and a Cancel button, and release it when the operation returns. The result would carry `OperationEnd::Cancelled` when the user stopped it.

Cancel should only be honoured between two steps, never in the middle of writing a file. Stopping mid-write is what leaves truncated files behind. I also expect each file to be written under a temporary name containing ".orbivane-" and only renamed when complete, so an abort never exposes a partial file. For the Cancel click to land at all, Transfer has to let the event loop run while it works. I want the delay before the window shows, and the interval between progress events, to be settable. Real use wants a short delay so quick copies don't flash a window. A test needs both at zero so the window appears at once and updates on every step. The dialogs class, the progress form and the operation probably all need touching, and I still need to check how the form's bar scale (`kBarSteps`) maps to bytes or files.

Edge cases: Cancel pressed before any progress has been reported, the bar reaching full just as Cancel arrives, and the window still hanging around after the operation returns. Each of these needs a definite outcome.

The test copies a folder of 400 files of 64 KiB each. A 1 ms timer plays the user: once the window is visible and the bar is above zero, it records the source label and bar value and clicks `BitBtn1`. It then checks that the result is Cancelled, the label mentions "many", and the bar was strictly between 0 and `kBarSteps`. It also checks that `dialogs.Progress` is null afterwards. Finally, every file in the target must be full size with no temporary name, and fewer than 400 files may have arrived.